The traced-place module can only serve the journeys scenes. It always keeps pictures and plates under the "journeys" set, with one fixed key, one shader key file and one environment variable that switches taking up kept pictures off. Other scenes that want to reuse it need their own folder, key and shader key file. Some need an opt-in variable instead, so kept pictures are taken up only while it is set. Some need their own limit on how many bands a frame's sweep is cut into. Some should trace at the large common sizes only when a kept picture could actually be taken up. Journeys must keep behaving as now.

Today TracedPlace hardwires everything that ties it to the journeys scenes. In the source file, kJourneysSet is "journeys", and createTraced passes that set, the class constant kJourneysKey and the literal "ray_shaders.txt" to keeper_.open. keepPlate builds its plate folder from the same kJourneysSet. The "not kept" flag is true whenever scene_.notKeptVariable is present in the environment. tracedEncoder and tracedSize always enlarge the encoder's picture through tracedPictureSize. traceSettings never sets bandsMost, so the band limit comes from whatever the settings carry by default. A second traced scene cannot change any of this without forking the class.

The TracedJourney description is already the per-scene knob. I'm moving each of these choices into it: set, key, shaderKeyFile, keepVariable, frameBands and snapsOnlyForKept. Their defaults are "journeys", the old key value, "ray_shaders.txt", nullptr, 64 and false. I could have added subclass hooks or constructor parameters on TracedPlace instead. But the scene struct is copied into scene_ and already carries tag, place, bounces and divisor, so plain fields with journeys-valued defaults leave existing scene definitions untouched. kJourneysKey leaves the class and kJourneysSet leaves the source file. Both keeper_.open and keepPlate then read scene_.set, so pictures and plates stay under the same folder.

The keep variable has two meanings. When keepVariable is non-null it wins, and notKept is true exactly when that variable is absent. Otherwise the old rule holds, and the presence of notKeptVariable means nothing is taken up. For the band limit, traceSettings copies scene_.frameBands into bandsMost. The default of 64 matches kMostPartsASweep, and it is probably what journeys effectively used before, though I should confirm what the settings default was. plateSettings stays as it is.

The size choice goes into one private helper, tracedPictureFor. tracedEncoder and tracedSize both call it, so the encoder size and the film size cannot disagree. Normally it returns tracedPictureSize(picture). If snapsOnlyForKept is set and nothing could be taken up, it returns the picture unchanged. Something could be taken up when the shipped store can take one up, or when the own store can and either there is no own clock or keeping was asked for. One edge case is that this depends on live keeper_ state, which can change during a run. If it does, later frames may switch between the large and the plain size. Callers that cache the film size from an earlier call probably need a look.

Tests should pin down that a default TracedJourney opens the keeper with "journeys", 0x6A6F75726E657973 and "ray_shaders.txt", and writes plates to the same folder as before. They should check both keep-variable modes, the opt-in one with the variable set and unset, and that bandsMost follows frameBands. With snapsOnlyForKept set, tracedSize and tracedEncoder should return the unenlarged size when neither store can take up, and the enlarged size when the shipped store can, or when the own store can and there is no own clock or keeping was asked for.